Every mesh draw in every frame looks its handle up in the driver's list of live meshes, and that lookup walks a node-based tree each time. Scenes with many meshes pay for it on every frame. The lookup should be cheaper, especially when the host draws its meshes in the order it made them, and it must still give the right host mesh. A released or unknown handle must still find nothing.

Right now `FindMesh` asks the `std::map` in `Lists` for the handle and returns null when it is missing. That map is a pointer-chasing tree searched from the root on every draw. The project already has `AddressMap`, which is presumably a contiguous, address-keyed container, and `MeshDraws` now uses it too. I'll hold `meshes` in one and keep a `nextMesh` position next to it. `FindMesh` passes that position to `find` as the place to start looking. On a hit, it stores the found index plus one, computed from `found - begin()`, since a host mostly draws meshes in creation order and the next lookup is then likely to hit straight away. A plain hash map would lose that ordering advantage and the cache-friendly layout.

The hint can go stale. `RemoveMesh` shrinks the container, and after the last mesh the hint points one past the end. So `find` has to treat the hint only as a starting guess, never as a bound, and it must still search everything when the guess misses. I still need to check that `AddressMap::find` does this. A test should draw many meshes over two frames, in creation order, backwards, and with one released between the frames. It should check that every live mesh gets exactly its own draw, that the released one gets none, and that the second frame reuses the first frame's storage.